The session helper that reproduces the coordinate table ("座標求積") rebuilds the table with its own copy of the steps the command uses: read the settings' table inputs, measure the parcel, lay out the texts. The two copies have already drifted, since the session reports a missing parcel with a plain message while the command shows a refusal. I want the session's table text and its refusal to be exactly what the command produces, so that checks made through the session keep telling the truth about the command when either one changes.

Today the lambda in `CoordinateTable` does the work inline. It calls `ReadAreaTableInputs` with `TableColumns::kHeron`, runs `SurveyRegion` on the boundary at `in.scale`, and calls `ShowRefusal` with `kNoCoordinateAreaText` and `kCoordinateCaption` when there is no parcel. It then calls `LayoutCoordinateTable` with `c.NextPointNumber`, and only after that inserts the block, puts the corner names and shows the coverage message. The session code repeats the same calls, except that it uses `ShowMessage` for the refusal. That mismatch is the drift I want gone.

I will pull the read, survey and layout steps into one free function, declared in the header. It takes the context, document, settings and boundary, and returns an optional plan that holds the inputs, the survey and the layout. Returning only the layout is not enough. The command still needs the layer, the text height and the surveyed area, and the session needs the column widths and the coverage. The function shows the refusal itself, so both callers refuse the same way. It draws nothing, which keeps the command's rule that everything is computed before anything is drawn. `nameHeight` stays in the command, because only the command puts names.

In the session, reading the inputs now happens after the boundary is picked, not before. An `AreaTableInputError` still reaches the same catch, though after the pick. The session also flattens the layout into rows by grouping texts on equal y baselines, which is fragile. I am changing that alongside this: the layout will carry its rows and body-row count, and `AreaTableRows` will read them. Tests should pin that the session's rows and coverage match the command's layout. They should also pin that an unbounded point gives the same refusal text and caption in both, and that the triangle count equals the number of body rows.